Several archive forms each build their framed "Pagina0" page by hand. They all repeat the same steps: create the frame, convert twips to pixels, append it to Pagina, and make it follow the window. The copies can drift apart. I want one shared way for a form to get its designed page, and one shared twips-to-pixel rectangle conversion that any form can use.

Today FrmStaFogPre, FrmCalcOreD and FrmElabore each construct a QFrame named "Pagina0" with a StyledPanel shape. Each one converts its width and height from twips, and FrmCalcOreD and FrmElabore also their left and top, using logicalDpiX for horizontal values and logicalDpiY for vertical ones. Each then appends the frame to Pagina and calls followWindow after setDesignSize. FrmStaFogPre sets its geometry with an origin of 0,0. The order-status code has its own private twipsRect helper that does exactly this conversion. I'll move twipsRect into the framework namespace, declared next to twipsToPixels, and add a FormArchivio member that builds, registers and returns the page. A member fits because it needs Pagina and followWindow. The header comment will say setDesignSize must be called first, matching the order the forms already use.

Each form's constructor then shrinks to one call. FrmStaFogPre passes 0,0 as its origin. The order-status file drops its local copy and uses framework::twipsRect through a using-declaration. A test should check that the page's pixel geometry matches the twips values at the widget's logical DPI, and that Pagina holds exactly that frame afterwards.